Text items in the disc face's free-print list can only stand straight at an X/Y position. The disc's own title and subtitle can already follow an arc along the top or bottom of the disc. Users want free text items on the disc to be able to stand on an arc the same way, with a chosen radius and centre angle. This matters so that added labels can follow the curve of the disc.

Today the arc description (DiscTextPlace, ArcPlacement, and the radius and angle limits) lives with the disc's title settings. Free-print items only have textX, textY and angle. I am moving those types into the prints header so TPrintsData can carry an arc, defaulting to Custom so existing items stay straight. The editor then needs one place that brings an arc into range. I am putting keptArc next to the prints data instead of clamping inside each setter. keptArc clamps the radius to 0..kDiscRadiusMaxTenths. It folds the angle by taking it modulo 3600 and then shifting it by one turn if it lies outside ±kDiscAngleLimitTenths. Because C++'s % keeps the sign, both negative and positive overshoots need that shift.

Other code has to change too. PrintsEditor gets setArcPlace and setArc, acting only on text items in the disc list. Part positioning treats a PrintText with an arc radius as an arc part. The disc renderer draws these items as arc text. Tests should cover:
- angles of 1800, -1800, 1801, 3600 and -3700;
- radius below 0 and above 600;
- an unchanged arc producing no change.